Several layout-rendering tests each build the same "host=… port=… dbname=… user=… password=…" connection string by hand from the scratch database's server address and name. The goal is one shared place to get that string, so the format cannot drift between tests.

Right now the acougue layouts test takes banco->server() and fills a QStringLiteral template with host, port, database name, user and password. That text is what render-layout takes as its connection argument. The same template is copied into the comandos, A4 sheets and lote/esterilização tests, and into two fixtures' conninfo() helpers. Some copies differ a little, by call chaining or by banco being a pointer or a value. If the format ever changes, for example to quote values, every copy has to be edited.

ScratchDatabase already holds name_ and server_, so it can return the string itself. I'll give it a const conninfo() method with the same template and argument order. Then each test calls banco->conninfo(), or banco.conninfo() where banco is a value. The string has to stay byte-for-byte the same, so render-layout gets the same input as before. The existing rendering tests exercising render-layout against the demo shop should pin that down.